The launcher's banner-blink test depends on wall-clock time. It samples the banner while the real event loop runs for several seconds and accepts loose ranges, so it is slow and can flake on a busy machine. The blink timing should be testable deterministically and quickly, with exact tick order.

Right now frmMain::CreateControls makes Timer1 and Timer2 as plain QTimers, with intervals of 1000 and 2000, and connects their timeout signals to Timer1_Timer and Timer2_Timer. The only way a test can watch the banner blink is to run the event loop and sample it in real time. That takes seconds and gives fuzzy answers. It also cannot pin down what happens when both timers fall due at the same moment. Under load, Qt may deliver those two ticks in either order.

I'll build both timers as ui::Timer, passing the interval to the constructor. That type wraps a QTimer but can switch to a manual clock that a test advances step by step. Ticks that fall due together then fire in the order the timers were set. The form header's member types and forward declaration need to change to match. The interval and isActive calls the test already makes must still work on the new type. The test should turn the manual clock on in SetUp and off in TearDown. It should advance the clock in 10 ms steps and check the banner's visibility at exact times. It should also pin down that Timer1's tick, when it falls due together with Timer2's tick every 2 s, does not show the banner again.